When a second start hands its file over to a running player that is already shutting down, the request is lost. The ending player quietly ignores it, yet the second start treats the hand-over as done and exits, so the file never plays. Likewise, a later start that is still waiting for the first player to become ready gets nothing useful when that player quits. I want an ending player to refuse such requests, and the sender must not take a refusal as success. A start that is waiting when the first instance ends should take over as the first instance itself.

Today `SingleInstance::Handler` returns nothing, and `PlayerApp::HandOverFile` returns early when `Ending()` is true or there is no `Window`. The instance cannot tell a request that was carried out from one that was dropped, so the sender always gets an answer that means "handled". There is also no way for the first instance to say it is leaving. Once `QApplication::exec()` returns in `main`, a later start waiting on it for readiness has no clear outcome. I make the handler return a bool and have `HandOverFile` return false on the early exit and true otherwise. The instance then answers the sender according to that result. I also give `SingleInstance` an explicit `Release()`, which `main` calls after `exec()` returns, so that a start still waiting can become `Role::First` in place of the one that ended.

I prefer returning a result over having the player close its end earlier. A refusal is the player's decision at the moment the request arrives, and only the player knows it is ending. The two cases differ. If the first instance has released, the waiting start becomes First. If the handler refuses while the lock is still held, the sender probably cannot become First, and the test expects `Role::Alone`. I still need to check that `SingleInstance` reports exactly that on a refusal, and that a pending request is not passed to the handler after `Release()`.

Every handler has to be updated to return a result: true in `TwoStarts` and in the crashed-instance test, and the result of `HandOverFile` in the player hand-over test and in `main`. The new test pins down two things. First, a start that hands over to a first instance that never becomes ready is not done after a short pump. After `Release()` it finishes as First, and nothing was received. Second, with a handler that refuses and the instance marked ready, the sender ends as Alone and not Second. The shutdown test should check that `HandOverFile` returns false after the end.